Raycasts against the physics world are written out by hand in many places. The code builds Bullet callbacks, casts user pointers back to scene objects, and compares object names against string literals like "terrain" and "water". A typo in one of these strings fails silently, and each call site repeats the same boilerplate. Ray queries and object names should share one consistent form across the codebase, including this lake-view ground lookup.

Today groundAt in the lake view builds a from/to pair from x and z, between heights 150 and -10. It uses an OwnerFilteredRay with namedEither("terrain", "water"), runs world->rayTest, and then reads hasHit, m_hitPointWorld and hitOwner()->name against the literal "water". The other call sites I'm moving (Player::moveTo, Game::computeAimPoint, the grass scatter, the test helper) all do the same thing in slightly different shapes. So I'm routing them all through physics::closestHit, which returns a RayHit with hit, point and owner, and comparing names against the tags constants. I'm not widening OwnerFilteredRay's named helpers, because a plain predicate over the owner covers the two-name case without another factory.

The predicate has to reject null owners, since some bodies may have no user pointer. The nullptr argument is passed the same way here as at the other filtered call sites, and its exact meaning is worth checking in RayQueries. ray.owner is dereferenced only after ray.hit is confirmed. Because the filter only accepts non-null owners, that dereference is sound, but it still needs a check that closestHit never reports a hit without an owner. A test should cast down over water and over dry terrain, with other bodies in between. It should check that water is flagged correctly, that y matches the closest accepted surface, and that a miss leaves hit false.